Trimming of table-of-contents rows misreads footnote markers as page numbers. A body line that ends in small raised note markers, such as "Three RCTs" followed by ²⁵ ²⁸ ³⁰, loses its last marker as if it were a contents page number. That corrupts ordinary text at a column's edge. Digits set small above the line's baseline should never count as page numbers, however far apart they stand. Digits on the baseline, or at the line's own size, should still be trimmed as they are today.

Right now the contents trimmer decides from the text and the spacing of the items on a line. `trim_entry_items` skips any item whose text is not page-number-like, then looks at the gap before it and at dot leaders. `trim_trailing_number` takes a number at the line's end after leaders. Neither one looks at a glyph's size or height. So a run of superscript citation digits passes as an ordinary trailing number, and wide spacing between the markers only makes that more likely.

The cause is that position relative to the line is ignored, so I will make it count. Contents set their page numbers on the line at its size, while note markers are small and raised. A rule based on gaps would not separate the two. I will add a check that a glyph is at most 0.85 of the line size and raised between 0.12 and 0.9 of that size above the baseline. Written that way, a NaN fails every comparison and the glyph is not treated as raised. `line_items` needs the baseline so it can mark an item raised only when every one of its glyphs is raised. `trim_entry_items` then skips raised items. `trim_trailing_number` needs the same test, or the trailing path would still take the markers.

The test builds "Three RCTs" at size 9 on baseline 500, followed by 25, 28 and 30. It checks that markers at 6.3 raised 3.9 are kept. It also checks a rise of 1.1, just over the 0.12 bound, which is also kept. For small digits on the line, full-size digits on the line, and full-size raised digits, it still expects "30" to be trimmed. That pins down that both smallness and rise are required.